A TIFF whose lossless WebP strip or tile decodes to more than the walk's scratch is currently judged by its WebP header alone. So a file with a valid header followed by filler passes the load-safety check, and the image library's decode then spends the whole picture's memory before failing. Such pieces should get the same real check as other compressions: valid large lossless WebP strips (RGB and RGBA) must still open with correct pixels, damaged ones must be refused, and the check itself must use memory on the order of the scratch, not of the picture.

Today `walkPieces` sends WebP pieces through `WebpRows` only when the decoded size exceeds `kScratch`. That helper decodes a lossy picture macroblock by macroblock within a few rows, but it leaves a lossless one unread, because libwebp keeps the whole lossless picture in ARGB whether it is cropped or not. So for a large lossless strip the only evidence is its header. The TIFF library's codec decodes a whole strip, so there is no cheap partial decode to fall back on. That is why a well-formed header with filler behind it passes `CLoadThread::SafeToLoad` and the cost shows up later, in FreeImage.

The walker in losslesswebp.h already follows a lossless bitstream code by code without producing pixels, and it is cross-checked against libwebp's decode in this test file. I want `walkPieces` to call `LosslessWebpHolds` on every WebP piece, with `kScratch / step` as its memory budget and with the piece's width (`pieceWidth` when tiled, `width` otherwise) and its rows. `Fail` rejects the file, `Hold` accepts the piece and moves on, and anything else falls through to the existing logic. That probably covers lossy pictures and lossless ones whose walk would need more than the budget, which keep the header judgement. I place the call before the size test so that lossless pieces are walked whatever their size. The walk costs roughly a ninth of a decode, so this is cheap even for small pieces.

I am not refusing large lossless pieces outright, because that would reject valid files. I am also not trying to decode into a bounded buffer, because neither libwebp's lossless decoder nor the TIFF codec allows it. The comment inside the size branch needs rewording to say that only lossless pieces whose walk exceeds the scratch still rely on their headers. The `WebpRows` header comment should point to losslesswebp.h for lossless pictures.

The test has to build a strip that is really larger than `kTiffWalkScratch`, and I assert that first. A 6000 x 4000 RGB strip is enough. Encoding through the TIFF library's own lossless WebP would take minutes, so I encode with libwebp's fastest lossless setting and write the result raw with `TIFFWriteRawStrip`, setting `TIFFTAG_WEBP_LOSSLESS` and, for RGBA, an unassociated alpha extra sample. The test is skipped when the WebP codec is not configured. The pixel pattern varies per channel, with jumps every seven columns, so a wrong channel or row order shows up.

For the damaged case I overwrite everything after the first tenth of the coded bytes with 0x80. This keeps the sizes unchanged. Filler in a lossless bitstream can decode as ordinary pixel codes, which would make the file valid, so the test first asserts that libwebp itself fails on it. Then, for both RGB and RGBA, `SafeToLoad` must return true for the whole file and false for the damaged one, and `CPeakMemory` growth must stay under 50 MB in both cases. That pins down both the verdict and the claim that the check does not allocate the picture.

Finally, the whole file must actually load through `loadWithin` within 120 seconds. Its width and height must match, and sample pixels at corners and interior points must equal the pattern, with alpha checked for RGBA. The row is flipped to `h - 1 - y` because FreeImage stores bitmaps bottom-up. This guards against the new walk wrongly refusing valid large strips.